Two problems, one in game play and one in hosting.

A game whose other rider sends too few passes does not stop. It crawls on for ever, because the cutoff for a slow rider is set too low. The game should stop once the other rider falls below what keeps play moving.

Separately, when the host's router sits behind another router, the host's friend note gives the wrong advice. The note should say plainly that the router is itself behind another router, instead of telling the host to open the port by hand.

Today the other rider is judged over JUDGE_MS by the passes it sends, and the game stops only when it sends fewer than JUDGE_MS / PASS_MS / 4 passes, which is a quarter of the expected rate. Between a quarter and a half, the game never stops but barely moves. I'm raising the threshold to half by dividing by 2, and rewriting the comment to give the reason. One thing to check is that a rider with ordinary jitter still clears half: resends at RESEND_MS should keep a healthy peer far above it. A test should feed a peer at just under half the pass rate and see the game stop, and at a comfortable rate and see it continue.

friendNote currently falls through to "no router answered" for any PortMap state other than Asking or Mapped. PortMap now has a BehindRouter state, used when the router's outside address is private or reserved. That case needs its own message, checked before the generic not-Mapped branch, since opening the port by hand would not help there. A test should confirm each state maps to its own note.